The reader's video and audio queues are loose fields in ReaderRings: arenas, write pointers, read and written counters, and queued counts. Every consumer, including the fuzz harness, releases slots by hand-editing those counters. This duplicates fragile bookkeeping. I want the queues to be self-contained, so callers stop poking at ring internals.

Right now the fuzz target's consume_queued drains both streams itself. For video it nulls the slot at video_read & RING_MASK, bumps video_read and drops video_queued. For audio it also clears bytes. The loop-end check compares video_queued and audio_queued against zero. The other fuzz tool and the reader duplicate the same logic, and the reader also does arena placement and overlap checks inline. Since ReaderRings is becoming a pair of generic Ring<> members with their own arenas and counts, these field names disappear. The harness has to move too, or it won't compile.

I could keep the hand-written slot clearing against the new ring's fields, but that copies the internals again. Instead the harness calls release_video_slot and release_audio_slot, the same ones the other tool uses. That way the release path is the production one. The loops and the end condition read video_ring.queued and audio_ring.queued. A test should pin down that draining leaves both queued counts at zero, so the loop still terminates when the file position stops advancing.